There is no way to ask VORDAN for its version from the command line. `vordan --version` and `vordan -v` should print the same version line that "À propos de VORDAN" shows, then exit without starting anything. Also, the restore confirmation reads the same whether the shop's base is a local file or a server database. It should describe what will actually happen in each case, including what is kept.

Today `aboutText` builds the version line inline: one multi-argument `.arg` fills in `VORDAN_VERSION_TEXT` and the licence (or "(non renseigné)") together. A command-line option needs exactly that first line with nothing else. I move it into a static `VdnMenu::versionText()` and have `aboutText` start with it. That way the About box and the option can never drift apart. The rest of the text keeps a single `%1` for the licence, and `.arg` is applied only to that part, so the version string is never scanned for placeholders. The option handling itself, which prints and exits 0, probably belongs in the program's startup code and still needs a look. A test should run the program with both `--version` and `-v` and check for exit code 0 and a stdout equal to the first line of `aboutText(QString())` plus a newline.

For restore, `startRestore` asks `restoreQuestion(letter, summarizeBackup(*folder))` with no idea what kind of base `chemin_base` is. I pass `Dialect::at(chemin_base).isServer()` so the wording can tell a server database from a file base. This means `restoreQuestion`'s signature changes too. The restore tests should pin down that a replaced data file is kept beside the saved base under the same timestamped suffix, and that it is reported in `keptFiles`.